The screenshot tool exits with a message when the line does not come up, but it reads that message from the link's "panel 4" text. The line's status is now kept by a separate status service rather than by the link. The tool should report the same status text the window and the headless service show, taken from that service.

At present, when the wait for the Monitoring phase fails after 20000 ms, main prints link->panel(4) to stderr. Elsewhere the status bar message no longer comes from the link's panels. It is now a StatusMessage held by the line's status service, and LinkWords::shown turns it into displayable text. The headless service and the window tests already read it that way. This tool should follow the same path so the reason printed matches what a user would see. It also should not depend on panel(4), which may be going away.

The fix is to include LineStatus and LinkWords and print LinkWords::shown(services.status()->message()). If nothing has been reported, the text may be empty. The headless code skips empty text, but here an empty reason after the colon is acceptable. Any other panel(4) readers still need to be checked.